A limited log (for example log with limit 10) is slow on a long history. The module loads and parses every seal in the chain, then keeps only the newest few, so the cost grows with the whole history and not with the limit. The seals past the limit still need to be checked, but cheaply. A limited log should do work roughly in proportion to what it returns.

Today SealStore::load reads a seal file through fsutil::read_if_present for our own store, or transfer::read_received for a received one, then parses it or checks it. The caller gets only the Seal. To check the seals past a limit without parsing each one, the history code needs a cache of seal headers (id and parent) that is keyed on each file's stat stamp: device, inode, size, mtime and ctime. For that cache to be trustworthy, the stamp has to come from the same open file whose bytes were parsed. A separate stat on the path afterwards could describe a different file if someone replaces it in between. So I'm adding an optional struct stat* out-parameter to load. For our own store it opens the path with fsutil::open_regular, copies the open file's metadata out when asked, and parses the bytes read with fsutil::read_open under the same utf8 requirement.

The received path keeps using read_received with its size bound and check_received. It never fills metadata, and the header comment says so. Received stores aren't part of the cache, and their reads keep their own limits. The default of nullptr keeps every existing caller unchanged, and the header needs sys/stat.h. Tests should pin that the own-store load returns metadata matching the file it parsed. They should also check that a missing file or a non-full id is still ObjectNotFound, and that a received load leaves metadata untouched.